Encoding a stored event is slower than it needs to be. Every ingested event is encoded, and loading a state file written in any other layout re-encodes every event, yet each encode goes through the general pretty writer. The exact text of a stored event is also spelled out twice: once implicitly by that writer and once as literals in the recogniser, which can drift apart unnoticed. I want encoding to produce that fixed text directly and cheaply, byte for byte what the state file's writer gives, with the encoder and recogniser sharing one definition of the layout.

Today `encode_stored_event` builds a `PrettyWriter` at `kStoredEventDepth` and hands the event to `Codec<VistrelEvent>::write`. That is general machinery that tracks depth and emits indentation for a record whose shape never changes. Meanwhile `recognize_stored_event` already knows that shape exactly: it walks a chain of literal strings, from "{\n        \"contract_version\": " through the safe_metadata braces to "\n      }". So the layout is described in two places. One is the writer's behaviour at depth 3, the other is hand-typed literals in the recogniser, and nothing but tests ties them together.

The cost matters because encoding sits on two hot paths: ingest encodes every new event, and loading a file in a foreign layout re-encodes every event. I will define the pieces of text around each value once, as constants in an anonymous namespace. The encoder appends them with a small `put` helper that copies a char array without its terminator, and the recogniser expects the same constants. I could instead keep the writer and only speed it up. But the recogniser already treats the text as fixed, so writing it straight from the shared fragments is simpler and removes the duplication.

To share the fragments cleanly they need uniform boundaries. Each one holds whatever precedes a value, including the opening quote of a quoted value, and the closing quote is appended after the value. One wrinkle is `small_unsigned`, which currently consumes a trailing `next` character (the comma) itself, so the event_id literal starts without it. I will make `small_unsigned` validate only the digits. It still rejects an empty run, a leading zero on more than one digit, and values above 0xFFFF. The event_id fragment then carries its own leading comma like every other field.

For the values, the encoder needs escaped text without surrounding quotes, because the fragments already hold the opening quote. So `append_json_string` is split: the escaping body becomes `append_escaped`, and the quoted version wraps it. That keeps escaping identical across both writers. The UUIDs go out through their own `append_to`, the timestamps through `append_rfc3339`, and severity through `wire_name`. The free-text fields are escaped: product_id, event_type, status, subject_kind, subject_id, and the metadata keys and values. contract_version goes through `append_integer`, as both writers write integers. Probably none of the unescaped forms can contain characters needing escapes, but I should confirm that against what the writer emits for them.

The edge cases are in safe_metadata. An empty map must come out as "{}", so after the opening fragment I close it immediately. A non-empty map uses a distinct first-entry prefix and next-entry prefix, then ": \"" between key and value, then the map's closing line. Entries come out in the map's iteration order. The recogniser demands strictly rising keys, so this relies on the container being ordered, as the recogniser's comment says it is. The header comment on `kStoredEventDepth` should now say it is the depth at which the general writer matches `encode_stored_event`.

Tests must pin the encoder to the writer byte for byte. I will add a helper that encodes through `PrettyWriter` at `kStoredEventDepth`, and compare it with `encode_stored_event` for the sample event and for the odd one with contract_version 65535 and empty metadata. The existing checks that the recogniser accepts the whole text and that decoding round-trips stay in place, and that closes the loop between writer, encoder and recogniser.